Every editor dialog (object, memo, band, page setup) builds its OK/Cancel button box by hand with the same eight lines: Chinese labels, fixed object names, and accept/reject wiring. The copies can drift apart, and any change to labels or naming has to be made in each dialog. I want one shared way to build this button row, with no change in how it looks or behaves.

Today TfrmObjectEditor's constructor creates a QDialogButtonBox with Ok and Cancel and passes it through named() with "btnsObject" and the caption "确定取消". It relabels the buttons "确定" and "取消", names them btnOK and btnCancel, and connects accepted and rejected to QDialog::accept and reject. The memo, band and page setup editors repeat this word for word, and only the box's object name differs. That is the only real parameter. So a small shared helper taking the dialog and that name can return the configured box, and each constructor assigns it to m_buttons in one line. A base dialog class would be heavier, and these dialogs have unrelated layouts. Each file then includes the new header.

Behaviour has to stay the same. LanguageHelper::TranslateForm runs afterwards and probably finds widgets by object name and caption, so the helper must keep btnOK and btnCancel, the "确定取消" caption, and the per-dialog box name. The signal connections must still target the passed dialog. A test should build each dialog and check that those object names and texts are present, and that clicking OK or Cancel gives Accepted or Rejected.